Several controls on the game page and in the hints band lack tooltips or accessible names. The Aides and Décomposition buttons give no hint. The arrow-only buttons for stepping through solutions and through last lines have no text at all, so hover and screen readers say nothing useful. In the mini calculator, a long result such as a quotient in exponent form does not fit its field, because the operand, operator and "=" cells take the space. The input field also accepts far more characters than it should. All these controls should explain themselves, and results should be readable.

Today `BTback` and `BTdecomp` are built through `BoutonImage` with only a caption and a picture, so they carry no hint. A startup test lists every control's name, caption and hint. That test currently expects an empty hint for both, and it has to move in step with whatever hint text I give them: "Utiliser les Aides" and "Décomposer ce nombre en facteur premier". `BTleft`, `BTright`, `BitBtn6` and `BitBtn5` are picture-only arrows with an empty caption, so assistive technology has nothing to read out.

For the arrows I set an accessible name directly: "solution précédente" and "solution suivante" for the solution arrows, "ligne précédente" and "ligne suivante" for the hint-line arrows. For the two hint-line arrows I also pass a tooltip through the existing hint parameter of `BoutonImage`, since a sighted user hovering over a bare arrow gains from it too. The tooltip for the previous-line arrow reads "ligne precedente" with no accents, while its accessible name keeps them. That is a small inconsistency I should probably tidy before finishing. The solution arrows sit in a very tight group, and for now I give them only accessible names, not tooltips. I leave `BTvoirSol` and the simple/tordue buttons as they are, and the test still expects empty hints for them.

The calculator's trouble is geometry. `TXTnb1` and `TXTnb2` are 44 wide, `TXTope` is 18 and `Label1` is 10, which leaves `TXTresult` only 29 pixels inside a 163-wide group. The display routine already shrinks the result font through `AjustePolice`, down to 8. Even so, something like "3,333E+0004" cannot fit in 29 pixels. Rather than widen the group, which would push against the window size, I shrink the operands to 38 and the operator to 14. I make "=" 8 wide and centre both of those glyphs. That gives the result 48 pixels, from x 109 to 157, which matches the right edge of `Lcalcul` at 6+151. The operands stay wide enough for the numbers a draw produces, and the operator is a single character, so centring it looks cleaner in the narrower cell.

`Lcalcul` is the field the user types into, and its key handling feeds the calculator. Its max length of 32767 is meaningless, so I limit it to 12 characters. I still need to check that the keypad model never needs a longer entry. The display-only fields keep 32767 and stay read-only.

Elsewhere, the signal wiring now connects these buttons and the key-up filter for `Lcalcul`, and the hints-band handlers live in their own source. The capture tool that renders the layout will show the new widths, and it is worth viewing the calculator row after the change.

For tests, the existing control table should pin the two new hints. I would also like an assertion that the four arrow buttons expose non-empty accessible names. A layout check should confirm that the calculator cells do not overlap and stay within the group width, and that the result field is wide enough for an exponent-form quotient at the minimum font size.